Opening a large ZIP archive, through the "ZIP書庫を開く" command, adds one playlist entry per member. With an archive of around 10,000 members it is unclear how much of the total time goes into the track list itself for each added member. The performance suite already measures playlist load, save and folder listing. It has nothing that covers adding archive members. I want a benchmark for that path, so that regressions in per-member add cost show up next to the existing numbers and can be judged against them.

The benchmark file currently measures loading and saving playlists and listing a folder, each set beside a bare loop that does the same file work. The archive-open command has no coverage. That command asks the user to pick a file and then lists the archive's members, calling AddTrack for each one. I want to isolate the list's side of that work, not the archive decoding, so I'll drive the command through its hooks and not through a real ZIP. The chooseFile hook returns an existing file from the 5,000-track fixture. Any file will do, because listArchive is stubbed too. The stub replays 10,000 prebuilt member paths straight into adder.AddTrack(m, true).

The member paths have to look like real archive entries, so I build them once, outside the timed loop, with ArchiveMemberPath. That needs the PathNames header. I spread them over subfolders, "disc%1" with i / 100, so that 100 folders each hold 100 entries. That is closer to a real album archive than one flat list. Building the strings outside the loop keeps QString formatting out of the measurement.

The command is then run on each iteration, and DoNotOptimize on list.count() stops the compiler from dropping the work. One thing to check is whether the list is cleared between iterations, or whether duplicate paths are rejected. If neither is true, later iterations measure a growing list. I should check what openArchiveCommand does with the existing list before I trust the numbers. The benchmark is registered in milliseconds, beside the folder-listing ones.